The display code leaves platform objects behind. After releaseDisplay, the clipper survives, because once set-up is done its only reference belongs to the back buffer. A display that failed partway through set-up cannot be released cleanly either. A failed start or a normal shutdown should give back everything it made, and restoreSurfaces on a half-made display should report failure rather than pretend to succeed. matchColor should still return the colour it matched even when it cannot put the probed pixel back. The tests themselves should stop leaking DirectDraw objects, so that live-object counts mean something.

Today the display tests check only which pointers are set after each failing set-up step and which ones are cleared after releaseDisplay. Nothing checks that the platform objects are actually gone. The fake platform can report vh::test::liveObjectCount(), so the real question can be asked directly. After fixture::startDisplayOnly I expect four live objects: DirectDraw, the primary surface, the back buffer and the clipper. After releaseDisplay I expect zero. The clipper is the likely leak: set-up hands it to the back buffer and drops its own reference, so releasing the surfaces in the right order has to take it down with them.

For the parameterised DisplaySetUpFailure cases, the same end state has to hold for every failing step from 0 to 7. Whatever was made before the failure must be released by releaseDisplay, and the count must return to zero. Before releasing, I also want restoreSurfaces to answer honestly. The tests already expect the back buffer to exist when the failing step is past 4. In those cases a restore can work and should return 1. With fewer steps done, the display is incomplete and restore should return 0, not touch null pointers or report a success it did not have. Calling restore before release also catches the case where restoring recreates or re-references something that release then misses.

The matchColor tests use a helper, primaryAt, which builds its own DirectDraw and primary surface and returns them by value. Nothing ever releases them, so each MatchColor test leaks three objects: DirectDraw, the primary and its attached back buffer. If anything counts live objects across tests, those leaks would hide real ones. I could add explicit Release calls at the end of every test, but a failing EXPECT or an early exit would skip them. Turning Probe into an object that builds its display in its constructor and releases the primary and then DirectDraw in its destructor is simpler and survives any exit path. Every use becomes Probe probe(bits). The primary's attached back buffer should go with the primary, which is the same assumption the display release relies on.

There is a second matchColor gap. The function writes the colour through a GDI device context, locks the surface to read the resulting pixel, and then restores the original pixel through GDI again. If that last GetDC fails, for example because the surface was lost in between, matchColor probably treats the whole match as failed. It should not, because the value it read is valid. The test injects DDERR_SURFACELOST on the GetDC meant for the write-back and expects matchColor to return 0x00FF00FF. The pixel should then be left as the match wrote it, still 0x00FF00FF. The existing tests for "still drawing" retries and lock failures, which return all ones, stay as they are.

Because set-up now has to release partial state, the failure path in the application's set-up and in releaseDisplay needs a look. Each pointer should be released once and only if it is non-null, and the clipper's lifetime should be tied to the back buffer. restoreSurfaces needs a guard for a missing primary or back buffer. Related sprite work elsewhere treats never-made frames as nothing to restore, which fits the same idea.

The tests should pin down four things. The count is four after display-only start-up and zero after release. Every failing set-up step ends at zero live objects. restoreSurfaces returns 1 exactly when the back buffer was made. A failed write-back leaves matchColor's answer intact.